The arcade can only be played by people sitting at the same machine. Two players on separate computers should be able to share one game over the network. One machine hosts and waits for the other to join. Each player uses their own controls, and both machines move through the same screens together. The usage text should describe the new `--host [PORT]`, `--join HOST[:PORT]` and `--delay 0..4` switches, including the default port and delay. Starting the arcade without these switches must behave exactly as it does today.

Today `arcadeMain` reads the switches, loads the high scores and calls `startUp`. It then calls `enterArcade`, which resets `arcade`, sets the rules and bindings, resets the attract mode and enters the title, all in one step. After that it loops `arcadeFrame` until it returns false and calls `endProgram`. `arcadeFrame` also bundles two things: it runs the screen's step, and it enters whatever `arcade.nextScreen` the step asked for. An online session needs these pieces apart. The session should start on a screen other than the title. It also has to run a screen's tick only once both players' controls for that tick are present, and decide itself when a screen change counts, so both machines switch on the same tick.

So I split the code along those seams. `prepareArcade` does everything `enterArcade` did except entering a screen, and `enterArcade` becomes `prepareArcade` followed by entering the title. `runArcadeScreen` is the bare frame step. `startArcade` covers the switches, the scores, start-up and preparation, and returns false on a bad switch. `runArcade` is the frame loop plus `endProgram`, declared `[[noreturn]]`. `arcadeMain` now composes these, so the online driver can reuse the same start-up and the same loop afterwards. I chose this over threading online hooks through `arcadeFrame`: that would tangle the single-machine path with session logic. `arcadeMain` now ends in a call to `runArcade` with no return after it. That relies on `endProgram` really not returning, which I still need to check.

One edge case: after `startArcade`, no screen has been entered yet, so calling `runArcadeScreen` before any `enterArcadeScreen` would run on a default-constructed state. Callers must always enter a screen first. A test should pin down that plain `arcadeMain` still reaches the title with the same rules and bindings as before. It should also check that an unknown switch still returns `kArcadeUsageStatus` and prints the new usage text.